Running a print batch restores the map view, but it does not restore the user's zoom steps. After the batch, "Vista anterior" does not go back through the zooms the user made before printing, because the networks opened during the batch overwrite them. The batch should leave the zoom history exactly as it found it.

The batch state saver already records the world extents, the legend positions, the network and its auxiliary files, and it puts them back afterwards. It does not record ZoomHistory or ZoomIndex. Each network the batch opens probably resets or pushes zoom slots, so after the batch the visible extents match the user's view but the zoom-step record no longer does. I add the zoom array and its index to the saved struct next to the extents, copy them in at the start, and assign them back right after the extents are restored. Copying the whole fixed-size array of MaxZoomHistory + 1 slots is cheap and avoids having to work out which slots the batch touched.

The existing test, BatchLeavesTheMapAndItsFilesAsTheyWere, starts from an unzoomed map, where a reset index would look unchanged. So I have it trigger one zoom-in step (aAcercar1) before taking its snapshot, record ZoomIndex, and expect the same index after the batch, alongside the checks it already makes on the picture and the view.